Velmora opens with light colours on GNOME even when the desktop is set to dark, unless the user passes --tema scuro. The reason is that Qt 6.4 does not pick up that setting there. Without --tema, the program should follow the desktop's dark preference, but --screenshots should keep producing light pictures by default. Also, when an archive is chosen from the command line but the choice cannot be remembered, the user should be warned instead of finding out at the next start.

Right now main reads --tema into temaScuro and switches to Fusion with the dark palette only when that flag says "scuro". Otherwise it leaves Qt's palette alone, and on GNOME that palette stays light whatever color-scheme the user picked. I want to know whether --tema was given at all, so I'll keep that in a separate flag next to temaScuro. After ui::impostaItaliano, if the user gave no theme and no screenshots folder, I ask the desktop. I only do this when ui::eScura says the current palette is light. If Qt or the platform theme already produced dark colours, I keep them rather than replacing them with ours. The desktop check goes through ui::desktopScuro, which reads GTK_THEME and falls back to gsettings with a short timeout, so an odd desktop costs almost nothing. Screenshots stay light so the pictures come out the same on every machine. The test should cover the decision logic with a fake schema reader: GTK_THEME overrides the schema, and 'prefer-dark' alone means dark.

Separately, Sessione::selezionaArchivio now records a warning when it cannot store the choice. When the session selects an archive from the command line, main should print avvisoScelta() to stderr after the open succeeds, using the same "velmora:" prefix as the other messages. The GUI paths in Inizio show the same warning in a dialog.